A printed list whose table is wider than the page's printable width runs past the right margin instead of being readable on paper. Wide tables need to be split across pages by width, with each part keeping its headings and the table's first column, so every page of a long or wide printout can be read on its own and nothing runs past the margin on A4 or Letter.

The printing test builds a long table, writes it to Letter PDF, reads it back with pdftotext, and requires more than two pages, everything inside the margins, and "Heading8" appearing exactly as many times as there are pages. That count only holds while every page carries all the headings, which means the whole width fits on one page. Once a table is too wide and gets split into column parts, the last heading appears only on the pages holding the part that contains it, so the old check no longer describes the intended output.

I'll make wide tables print in column parts, each repeating its headings and the first column. The test then splits the read-back layout at form feeds, checks that the page count matches, and checks that every page contains "Heading0", the first column's heading, which every part carries. It also checks that "Heading8" still appears somewhere, so no column is lost, along with "cell 149" for the last row and the "Page N of N" footer. The margin check stays as it is, and it is what catches text running off the page. I'm adding includes of channel_fields and edit_session, probably for tests of wider real editor tables. Elsewhere I'm keeping the radio info printout in a local Document before iterating its rows, instead of looping over a temporary.